Two things in the run window need pinning down. When a curve check is cancelled, the progress bar should stay where the run stopped and not be reset to empty or jumped to full. A curve check asked to drive a PWM output that is configured as a GPIO pin should be refused up front, with a status line that says why: "Curve check: refused (PWM output 1 is used as a GPIO pin)".

The test already cancels a curve check and checks that the status starts with "Curve check: cancelled" and that `prgRun` is above zero. That would still pass if cancelling filled the bar to 100, which would look like a finished run. I tighten the check so the value must also be below 100, meaning the bar keeps the point where the run was stopped. The window code probably needs a look, because whatever handles Stop might set the bar to its maximum while tidying up.

The second case is a curve check on an output that cannot run one. After the existing runs I select run index 1 and output index 0, with PWM1 set up as a GPIO, and press Start. I add the status text to the collected results. I expect exactly "Curve check: refused (PWM output 1 is used as a GPIO pin)", with nothing after a semicolon, since a refused run has no result to report. Adding it to the same `results` comparison keeps the ordering strict and keeps `stale` checked across this run as well. The window has to detect the GPIO mode before it starts anything, and the status wording must match this text exactly.